The form's web links are wired by hand in several places that can drift apart. Each link label and menu command has its own handler that names its destination by a hard-coded link value, unrelated to the link table row that already describes that control. The two link labels also pass index arguments that mean nothing, and a mismatched name is only caught by a fatal error at run time. I want the link table to be the single source: every label or menu command listed there opens the address of its own row. A table and handler set that disagree should fail the build.

Today the form keeps a table, Links, whose rows carry an objectName and, judging by how rows are used, a place saying whether the link lives on a label or in the menu. The table is only half used. createControl looks up a label's row by name through linkOfControl, a linear search that calls qFatal when nothing matches, just to get the caption. Everything else ignores the table. connectHandlers wires Label3, Label4, OnlineCalc, Terms and About one by one. Each handler then opens LinkUrl with a fixed Link enum value such as Link::MakerName or Link::TermsOfUse. Label3 and Label4 are fetched as control<LinkLabel> with indexes 0 and 1 and get clicked lambdas that pass 0 and 1 to handlers that ignore them. These controls are not arrays, so the indexes are noise.

So the address a control opens and the row that describes that control are tied only by a programmer's memory. Reordering or editing a row, or adding a link, can leave a handler opening the wrong page with nothing to flag it. I want each handler to receive its own LinkDesign row and open linkUrl(link), so the row is what decides the destination. All five handlers, Label3_Click through About_Click, take a const LinkDesign reference. About still asks AboutBox::askToBrowse first, and I'll note in a comment that its row holds the home page the box offers.

For the wiring, I'll pair each handler with a name in a constexpr array, linkHandlers, sized to Links.size(). connectLinks then walks the table in order. It connects a Label row to the clicked signal of the LinkLabel with that name, and any other row to the triggered signal of the QAction found under the menu bar by name. The lambda captures the row by reference, which is fine because Links is a static table that outlives the form. A name-keyed map looked up at run time would bring back the same fatal-at-runtime weakness. Index-matched arrays let me check the pairing at compile time instead.

That check is a static_assert over a constexpr lambda. It compares every row's objectName with the handler entry's name at the same position. QStringView equality may not be usable in a constant expression on every Qt version we build with, so I'll write a small constexpr sameName that compares lengths and then characters. It replaces linkOfControl in the anonymous namespace. The caption lookup in createControl moves to linkOf(design.name), which I expect returns a pointer into the table. I still need to confirm that linkOf exists with that shape, and what it does when no row matches, since I'm dereferencing it directly.

Other places need to follow. The header probably needs the NamedLinkHandler type, holding a name and a pointer to a member taking a LinkDesign, plus the new handler signatures and the linkHandlers and connectLinks declarations. The Link enum and LinkUrl may have no callers left and should be checked. Label3 and Label4 are now fetched without an index, which assumes the object names carry no index suffix for them. I need to confirm that against how control builds names.

A test should trigger each label and each menu action and check that the address handed to the browser is the one in that control's row, with About going through the box's confirmation. A second check is that every row in Links finds a live control or action. findChild or control returning null would otherwise silently leave a link unconnected, or fail inside connectHandler, depending on how that handles null.